The engine has no means of telling consoles or tools on other machines what it is doing. It should publish its state on an MQTT broker. The administrator configures that broker in the registry with a URL, a login, a password file, a CA file, a topic prefix and a machine name. Sensible defaults apply when values are missing.

Today this settings file reads the application settings and, through loadServerSettings, the SMTP and restart values under the TOLVAR registry key. Nothing reads any broker configuration. The new publisher needs a URL, an optional user, a password file, a CA file, a topic prefix and the machine name. I am adding loadMqttSettings to return these as one struct, next to loadServerSettings, using the same getString(settings::kRegKey, …) lookups with empty strings for missing values. An empty URL then means there is no broker. An empty user means no login, and an empty CA file means the system store.

The prefix falls back to "tolvar". MachineName falls back to a host name that the caller passes in, so the loader stays free of any system call and tests can supply a fixed value. The URL is not validated here; probably parseMqttUrl handles that at connect time. The test pins down both the all-defaults result and a fully populated registry.